When no printer is available, printing the syndicate's slips silently does nothing, and there is no way to look at them before printing. Players need to see the slips as they would print, be able to save them as PDF, and be told when printing failed rather than was cancelled.

Today Desktop::printDocument returns a bool. Its false covers two different things: the player closing the printer dialog, and a desktop that has no printer. The base implementation returns false for having no printer. SystemDesktop returns false on a cancelled dialog, and also when renderPrintDocument fails. Because the caller can't tell these apart, PrintSlipsDialog ignores the result entirely. I'll replace the bool with a three-way outcome, Printed, Cancelled and Failed. The base desktop and a failed render both become Failed, and a cancelled dialog becomes Cancelled. That lets the dialog warn only on Failed and stay quiet on a cancel.

I'll also add a virtual previewDocument next to showReport. It does nothing by default, and SystemDesktop opens a print preview from which the slips can be printed or saved as PDF. The preview needs no printer to be chosen first. SystemDesktop's header and the test desktop both need the new signature. The test desktop gets a printerWorks switch and records previewed documents. Tests should pin down three things: no message on a cancel, the warning on a failure, and that previewing hands over the same document and title that printing would.